The receive-dispatcher fuzzer still starts a full GUI application and forces Qt onto the offscreen platform, only to drive MSComm_OnComm on the fake port. The dispatcher logic it exercises no longer needs a window. We want the fuzzer to run on a loaded core with no window, with no GUI stack and no platform plugin. That makes it lighter, lets it run where no display is set up, and keeps its scope to the dispatcher.

Right now the fuzzer's application() builds a QApplication that is never destroyed. Before that, it sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, because a window lives across every input. The dispatcher tests are moving from WindowFixture to CoreFixture. They reach console text, lamp colour and state through the core, and they check the scope's output as event lines rather than pixels, so the fuzzer can make the same move.

I'll switch application() to return a QCoreApplication, again leaked on purpose so the core outlives every input until the process ends. With no GUI application there is no platform plugin to pick, so the QT_QPA_PLATFORM setup goes away. The include becomes QCoreApplication. The header comment changes to say the core is loaded with no window, and the comment on the leaked instance says "core" instead of "window". The opcode set stays as it is (modes, profiles, thresholds, deliveries, line codes, opens, closes, refused reopens and a vanishing device), and so does the kOpenFailures table.

Whatever DispatcherHarness builds must no longer need a QApplication. If it still creates widgets, it will abort under a core application, so I need to check it and its build target, which probably should stop linking Qt Widgets and Gui. A smoke run over the existing corpus should show the harness starts without any platform variable set and that every per-event check still holds.